When another program hands us a document over the pipe (PrintFile), that document exists nowhere else on our side. If the client is told to quit while the document's pages are still being drawn, the print can be cut short. This can happen through SIGTERM, the terminate pipe command or the terminate message. In that case the fax must not be lost and must not go out twice. The next start should send it exactly once. The caller must also not be told the print completed. I want an end-to-end test that pins this down for every way of quitting.

One test in the program-end suite, TheEndOfASessionKeepsTheOpenFaxForTheNextStart, already loops over the three ways the client can be ended without asking anyone. Those are SIGTERM sent to the pid, quorvane-send with "pipe QuorvaneTerminate", and quorvane-send with "message WM_QUORVANE_TERMINATE". It keeps them in a local anonymous struct array whose command and message lambdas capture a local send helper that returns the exit code. The new scenario needs exactly the same three routes. Copying that array would let the two tests drift, so I am lifting it into a static fixture helper that returns a vector of name and end-function pairs.

In the helper, the send lambda checks with EXPECT_EQ that quorvane-send exits 0, using the same 60000 ms limit, rather than returning the code. The existing test then just loops over the helper's routes. Its own local send lambda stays declared; I still need to look at whether the rest of that test uses it.

The new test drives a pipe print into the middle of drawing and then quits. To catch the "pages are being drawn" moment reliably, I write a 200-page text PDF whose first page carries the fax-number and send markers. Then I watch every capture folder's Printer subfolder for a *.part file, hidden ones included. I start the caller asynchronously with QProcess, so it is still waiting on the pipe when the quit lands. After the quit, the client must finish within 30 s with a normal exit and code 0. The caller must also finish, and its standard output must not contain kPipeStatusComplete. That is why the test needs the pipe message header.

Before the next start, no mail may have gone to the number. After a fresh RunningClient answers, I wait up to 180000 ms for a mail to that number and for the job folders to be empty, and then require exactly one mail. If that wait fails, the journal and the remaining job folders go into the failure message.

One subtlety is that the SIGTERM route uses ASSERT_EQ inside a lambda. A fatal failure there only returns from the lambda, so the test checks HasFatalFailure right after calling the route and stops if it is set. Each route gets a fresh number and its own SCOPED_TRACE, so a failure names the route. The first client is scoped, so it is gone before the counting and the restart.

The behaviour itself lives elsewhere. The converter's destructor has to hold the handed-over document's folder instead of discarding it. If pages already exist, they must be kept as standing for the document. The take-over of left jobs at start has to print a left document again when its pages never arrived. The capture layer has to pass a keep-left flag into PrintFile for pipe prints. A unit test in the capture suite covers the finer moments: before the pages, before the mail's end, and after it. This test is the whole-program check that those pieces add up to one fax per quit route.